Today the day's visitor list comes from a separate reader that walks every record a second time during the counting pass. It builds keys and collects timestamped requests even though the audience counts already track each visitor's visits. We want the visitor list of a day taken from what the audience counted. That removes the duplicate per-line work and memory. When the audience cannot give an exact answer, the caller should fall back to reparsing the lines.

Right now `LecteurVisiteurs` reads each record alongside the statistics. It keys client/agent pairs through the `ClesParPaire` hash table and stores a `Requete` per line, all to rebuild visits that `ComptesAudience` already holds in its `ComptesVisites`. I want `ComptesAudience` to hand back, for a day, each visitor's client (text, or IPv4 as a number), agent, first and last times, visit count and total duration. The caller then makes the key from the texts.

This only works when the counts are all in the first stretch, as a fold leaves them. So I refuse, returning false, if any stretch has pending lines (`nbAttente`), or if a stretch other than the first has visitors. I also refuse if `joursAPart()` says some visitor has requests more than 31 days before its latest, or if any visitor with dated requests has `jours` other than bit 0 alone, or has a latest day other than `jour`. Visitors with `jours == 0` are skipped. `parcourirVisites` walks the visits latest first, so the first time is a minimum and the last is `fin`.

On false, the caller probably reparses the lines. It also falls back when two audience visitors collapse to one key, for example a client written both as text and as an address. A test should check that the list matches `visiteursDesLignes` on the same lines, and that unfolded stretches, other-day visitors and far-apart days all yield false.